The tree check builds every screen's whole control tree just to count its controls and catch faults. It keeps some of those trees in memory and throws the rest away. A large project costs a lot of work and memory for what is only a count. The check should measure each screen's tree, with the same count and the same faults, without building it.

Right now TreeCheck::Build calls GrowTree on every screen, which builds each control through CreateControl and recurses through LoadChildrenOn. It then keeps a heap of the largest trees under kKeptControls. The only things it needs from this are the size against ControlBudget and any TreeError. So I want a MeasureTree that walks the same links and stops on the same faults. Those faults are self-containment, nesting past limits::kNesting, and an exceeded budget. It should not create controls. A separate counter would drift from the real loader. So I'm splitting LoadChildrenOn into a static LoadLinks that works from a record and its type code, with an optional `into` group. When `into` is present it builds children. When it is null it only counts.

The catch is recursion. Without a created control, I can't use dynamic_cast to decide whether to descend. I need a record-level CreatesGroup, and that is only sound if the classes that load children are exactly the group types. A static_assert over the creator table should pin that down. MeasureTree must be a friend so it can reach LoadPath. Tests should check that MeasureTree and GrowTree give equal budget use and identical errors on cyclic, too-deep and over-budget trees.